Tests currently reach straight into the engine's internal timers and queues, such as StartTimer, tmrProgram, IOBits and vTimeQue. That ties every test to how the engine is built inside. Tests should instead check the timer service interval through one stable test-facing surface, so the engine's internals can change without breaking tests.

Today the timer page test checks engine.StartTimer.Interval() after ApplyInterval. It expects 250 after " 250 " is accepted. It expects the value to stay at 250 after each refused input ("quick", "70000", "-5"), each of which raises a box titled "Veldra". Other tests reach the same member, and several also poke tmrProgram, IOBits and vTimeQue. TimerPage itself reads and sets StartTimer directly and looks up vTimeQue by bit name to force a timer. So any rework of the engine's timer members ripples through the production page and many tests at once.

I am moving the tests onto a shared test driver, and on this test's fixture I read driver.ServiceInterval() in place of the public member. The page moves to an accessor on the engine, ServiceTimer(), and a ForceDelayTimer call. The assertions stay the same. An accepted interval must land, and each refused one must leave the previous value alone. Only the route used to observe the value changes, so the test keeps exactly that meaning. The fixture probably needs a driver member, as other suites gain one.